Two writers build the same lock-busy prompt on their own: the record save and the conversion targets. Each shows the Riprova/Annulla box when another desktop holds the file's lock, and each records that the user gave up. The copies can drift apart. The prompt should live in one place, with the same wording and behaviour for both.

Today `ConversionTargets::Take` and `SaveRecordIfUnchanged` each write their own `LockBusyHandler` lambda. The lambda calls `MsgBox` with `LockBusyMessage` and `kRetryCancel | kExclamation`, returns true on `kRetry`, and otherwise sets a flag and returns false. The two differ in how they hold that flag. `Take` already uses a `shared_ptr<bool>`, because each `FileReplacement` keeps its handler for the rest of the conversion and may call it again later. The record save captures a local bool by reference.

I'll move this into one `records::AskWhileLockBusy(path, giveUp, flag)` that returns the handler and takes a `shared_ptr<bool>`. It takes a shared flag rather than a reference so that a handler kept beyond the caller's scope stays valid. That means `cancelled` in the record save becomes a shared pointer too, and its checks need dereferencing. `LockBusyMessage` then has no callers in tables, so I'll drop it and its declaration. A test should pin the message text for both giveUp phrases, that Riprova returns true, and that Annulla returns false and sets the flag.